Reading a spreadsheet package's sheet and shared-string parts as XML streams places no limit on how deeply elements nest. A small packed part can nest millions of levels deep, and every open level is kept in memory. Such parts should be rejected at a sane depth, while ordinary workbooks still read normally.

Each place that streams a part builds a TXMLPullReader from just the text and a subject, for example "The part " plus the part name. That covers the sheet-order check SheetRowsInOrder, TOrderedSheet, the sheet cell writer, ReadSharedStrings, ReadSheet and ActiveRow. The reader keeps every open element while it is open, so depth costs memory, and the package's existing memory bound doesn't cover this. I'll give TOfficePackage one constant, kMaxStreamDepth = 1000, and pass it as a third argument everywhere a part reader is built. Spreadsheet elements only go a few levels deep, so 1000 leaves plenty of headroom. A single constant on the package keeps every reader consistent, which scattered literals would not. This file now needs to include OfficePackage.h.

I still need to check that the reader's constructor takes a depth and reports when it is exceeded. A test should show that a part nested just past the limit fails with the part's subject in the message, and that a normal sheet reads unchanged.